The SIMD kernels are not strict enough about the path they run on. The test for path selection only checks that the widest path is supported, and the baseline always passes that, so a build that silently compiled only the baseline, with either GCC or Clang, would go unnoticed. Asking a kernel for an AVX path this CPU lacks is not reliably refused with a clear error. The success counter also does not validate its lockstep group size on its own. Each kernel should refuse a path the CPU lacks, or a bad group, up front with a clear, named message, and the tests should prove this.

Today the test for path selection checks three things: the baseline is supported, `widest_simd_path()` is supported, and `simd_path_name(SimdPath::avx512)` is "avx512". The second check holds by construction, because the widest path is chosen from the supported ones. A build that dropped the AVX2 and AVX-512 code, or whose compiler never enabled them, would still report a baseline widest path and pass. That is the gap I want closed: on x86-64, with either GCC or Clang, all three paths should be compiled in and each one the CPU offers should be reported as usable.

To make that checkable I compare against what the CPU itself says. Under `__x86_64__` and `__GNUC__` (Clang defines it too) I call `__builtin_cpu_init()` and `__builtin_cpu_supports` for "avx2" and "avx512f". Then `simd_path_supported` must match each of those exactly, and `widest_simd_path()` must be avx512, else avx2, else baseline. I also record the widest path as a test property, so the log shows which path actually ran on a given machine.

The second problem is what happens when a caller names a path the CPU lacks. The kernels take an explicit `SimdPath`, and each also has a convenience overload that runs on the widest path. I want one shared check, `require_simd_path`, next to `simd_path_supported`. It throws `std::invalid_argument` with the text "this CPU does not support the " followed by the path name and " path". Each kernel calls it before touching its outputs. For `cross_products` that means neither `out` nor `work` is written. For `count_successes` the hits are left alone. The Householder kernel gets the same check. I am also dropping the widest-path convenience overloads of `count_successes` and `cross_products`, so every caller states its path and the check has one entry point. Any remaining callers of those overloads need updating. One test already does: `CrossProducts.SameBitsForEveryTeamSize` now passes `widest_simd_path()` explicitly. Other call sites across the project still need a look.

The group size gets similar treatment. `ChainEnergy::operator()` validates 1 to `kMaxLockstep` itself and throws its own message. A direct caller of `count_successes` gets no such check, probably. I want a shared `require_lockstep_group` that `count_successes` applies, with `ChainEnergy` calling it instead of keeping its own copy. The header comments should say both conditions raise `std::invalid_argument`.

For tests, I use a parameterized suite over kernel calls. The `count_successes` and `cross_products` calls seed their outputs with -1 and assert they are still -1 after a refusal. The suite loops over avx2 and avx512, skips the supported ones, and checks the exception type and the exact message. If the machine supports every path, nothing can be refused, so the test reports a skip rather than a silent pass. A separate test feeds group sizes 0, -1 and `kMaxLockstep + 1` on the baseline path and expects `std::invalid_argument` for each.

Clang coverage brings one more concern. In the allocation counter's sanity test, Clang may drop an allocation whose memory is never observed, which C++14 permits. The counter would then see zero allocations. Storing the pointers into a volatile global keeps those allocations real, and that is worth doing alongside these changes.